When an exam list is opened while one of its folders is out of reach, for example a disc not inserted or a server down, the exams in that folder are dropped. If the teacher then saves the list, those exams are gone from the file for good. Saving should write back every exam file the list named, including those that could not be found this time, so that reopening the list with the folder available brings them back. A list that script replaces wholesale should still save exactly as it stands.

Today `LoadFromXml` walks each `examFile` element and tries the folders in order. If no folder holds the file, it is silently skipped. If the folder list is empty, the function returns before it reads any element. `SaveToXml` writes only the members of `Exams`. So a load that misses a folder, followed by a save, rewrites the document without those exam filenames. I would rather remember the names than put placeholder members into `Exams`, because script and callers expect every member to be a real loaded TitleFilename with a title key.

I'll keep a vector of unfound filenames on ExamList. `LoadFromXml` appends each name that no folder held, skipping duplicates, since Load can run more than once and adds to the list without emptying it. The early return on an empty folder list also has to go, otherwise those names would never be recorded. `SaveToXml` writes the members in order, then each remembered name that no member already wrote. That covers the case where the teacher re-adds the same file under a reachable folder, so it is never written twice. `SetExams` clears the vector: when script assigns its own collection it takes over the whole list, and a list it builds should save as it stands. The header comment and the `SaveToXml` comment need to describe this.

The test should load a list with one folder missing, add an exam, save, and check the `examFile` order: members first, then the unfound names, each once. Reloading with both folders should bring the missed exam back. After `SetExams` with an empty collection, a save should write no `examFile` elements.